The `m_db.exec` call in `ProjectTree::children` no longer matches the project's formatting style. Other files are being reformatted to the same layout and some headers are moving from `app/` to `session/`. The code should read consistently and pass the formatter without diffs, with query behaviour unchanged.

`ProjectTree::children` runs a `SELECT psid, fatherId, 客户名称 FROM cust WHERE fatherId = :f ORDER BY psid` through `m_db.exec`, binding `:f` to `fatherId`. It collects each row into a `TreeNodeRow`. The logic is fine. The call is laid out with its arguments aligned after the opening parenthesis, which runs the line past what the current formatter settings allow. The fix is purely cosmetic: break after `QSqlQuery q =` and indent the exec call on its own line, which is how the formatter lays out long assignments elsewhere.

I keep the query text, the bound parameter and the loop exactly as they are. I also avoid hand-tweaking the layout differently from what the formatter produces, so it stays stable on reruns. The same reflow is happening across other files, such as PickLists, UserAccounts, FormPrinting and PriceList. There is nothing new to test. Existing tests for `children` should still pass, which confirms the behaviour has not moved.